Window tests fail spuriously on a loaded machine under the sanitizers. The pump helper in the window fixture gives up after 3 seconds, which is too short there for work a quiet machine does at once. The time-out should only stop a test that really fails. Slow but correct runs should pass.

The fixture's `pumpUntil` runs loop passes until the condition holds. It returns false once `SDL_GetTicks64()` passes a deadline, and that deadline defaults to 3000 ms after the start. On a busy sanitizer build, events and redraws can take seconds to come through. So a correct window misses that bound and the test reports a failure that isn't real. The bound was meant to catch hangs, not to measure speed. Nothing here asserts on how fast things happen, so raising the default costs passing tests nothing. It only makes a real failure take longer to report.

I'll raise the default to 20000 ms and keep the loop as it is. I'll also say in the comment that the time-out exists only to bound a failing test. Callers that pass their own `timeoutMs` keep their own bound, and those call sites may still need a look. The related tests elsewhere are moving toward the same idea: wall-clock assertions come out, and a watchdog turns a hang into a failure.